The logic (interlock) window and the calibration panel act on whichever block was last clicked. That choice lives as hidden state inside the block service, mixed in with discovery, and tests can poke it directly. So when a read or write of logic runs, nothing says which block it is for, and the start-up wiring can only be checked against a closed link and its error boxes. I want each tool to work on a block it is given: the block the grid shows. Block selection should be kept apart from discovery, and the program's wiring should be checked end to end against a simulated controller.

Today the logic tool is driven by `ReadBLKClick()` and `WriteBLKClick(lines)`. Neither takes a block. Both use whatever the block service last recorded, reached through `QScanClick()` and `bloksClick(0)`, with `InterlockShown` and `SelectedBlockFunction` also kept on `Blocks`. The start-up test shows the weakness. It sets `blocks.SelectedBlockFunction = 0xC2` by hand, with no link open, and can only assert that "Подготовка: Нет ответа от блока!" comes up. Then it sets 0xC8 and expects "Калибровка не считана". That shows the buttons are connected to something. It does not show that they reach the block the operator picked.

The cause is that one object does three jobs: scanning the adapter, holding the current selection, and feeding the editors. I want the operations to take an explicit target, written as a block address such as `{3, 3}` for tu:3. Discovery becomes `Discover(BlockService::Scope::Announced)`. Selection and the interlock flag move into a `ParameterEditor` that sits beside `BlockService`. `BlocksPage` is then built from both, and `TTxtBLK::Attach` takes the editor as well, so the window can ask which block the grid shows.

Another option is to keep the implicit selection and add a setter for tests. I'd rather not. It keeps the hidden coupling, and a logic write could still go to a block the operator no longer has selected. With an explicit target, every call states its block, the tests say exactly what they mean, and the page reads the target from the editor at the moment the button is pressed.

The existing behaviour must survive the move. A block that goes silent at any sub-step still ends the exchange with `End` and reports "<caption>: Нет ответа от блока!". Empty input and text longer than 24000 bytes are still refused before anything is sent. While a "поиск блоков" operation is running, read and write send nothing at all. The unclosed-interlock case should still stop at 3000 reads, and the cp1251 replacement of unmappable characters has to behave as before.

Other code has to follow. The calibration tool gets the same shape, a `Read(target)` that returns the record, with retries going back to the pointer. The discovery tests change to `RecordOf(...)`, `Counts(...)` and `SetImage(...)` in place of the raw arrays. The page tests build `BlocksPage` with the editor. In the window-with-files test, the bench has to read tu:3 into the grid with `ReadBlock(b.target)` and call `editor.Select(0)` before attaching, and then clear the requests so the file round-trip is judged on its own.

The start-up test is the one that pins the wiring. It starts a `KpSim` with the interlock block plus tit:2 on an ephemeral port and points `LinkSettings` at 127.0.0.1. It shortens `Timer4` and `AnnouncementTimer` so the test runs quickly, opens the link, and clicks `QScan`. With row 1 (tu:3) current, `ReadBLK` must show `TxtBLK` holding `DefaultInterlockLines(3)`. With row 0 (tit:2) current, double-clicking `Panel6` must open `Panel5`. No message box may appear at any point, which proves each tool went to the block the grid showed.